Answers the downloader keeps in memory have no ceiling on their size. These are the server list, manifest, license, system package and affiliate answers. A server that streams without end, announces a huge length, or sends a small compressed body that unfolds into a large one can make the launcher buffer without limit. Each kind of answer should have its own ceiling, counted on decoded bytes. Going past it should end the download with a clear "answer too large" error. A redirect whose page runs past the ceiling should still be followed.

Today `NewRequest` installs `InstallErrorAnswerGuard` on every request except file parts, and `FollowRedirect` installs it again on the next hop. The guard takes no size argument, so nothing ties an answer's size to what its kind can plausibly need. A successful manifest or license answer is collected in memory until the server stops sending. A stream that never ends, a Content-Length of a gigabyte, or a gzip body that expands many times over all keep growing the buffer. File parts are the exception: they are bounded by their range and go through the part sink.

My plan is a per-kind ceiling. A small `MaxAnswerBytes(kind)` maps Cud, Kb, License and UpdateXml to their own limits and sends everything else to the affiliate limit. That value goes into `InstallErrorAnswerGuard` in both places where the guard is installed today. The guard already sees the body as it arrives, so it is the natural place to count decoded bytes and stop. I prefer that to a separate check on the finished answer, which would only run after the memory is spent. I also prefer it to checking Content-Length alone, which misses both endless chunked bodies and compressed ones. The new error needs text, probably code 223, so the error table gets a line saying the answer is larger than the launcher accepts.

Redirects are the awkward edge. A 3xx whose page is endless will hit the ceiling, and if the cut counts as a failure we drop a perfectly good Location. So `HandleRequestComplete` should check first: if the request is a redirect, is not a file part, and `ErrorAnswerWasCut` reports the page was cut, it goes straight to `FollowRedirect` before the result-class, error and status checks. File parts keep their range guard and are left out of this path.

The test server can already send endless bodies, but it returns before the redirect branch does, so an endless 3xx is impossible. I need to reorder it so the redirect branch comes first and can serve an endless body in place of "moved".

The test should cover every shape of oversize answer with a notification check for each. An endless manifest, a manifest announced as 1 GiB from a raw server that keeps trickling spaces, a license served as a gzip of zeros at four times `kMaxLicenseAnswerBytes`, and an endless server list should each end with exactly one error event on slot 10. Slot 10 is probably the error slot, since the test reads the kind and error code from that event. Each event should carry the right kind and `kErrorAnswerTooLarge`, and progress events are filtered out first. An endless redirect page to cud2.xml should instead deliver one completion on slot 1 with the second server list's content. That shows the cut page did not turn into a failure.